The ATL COM DLL generator's array and map container classes need the same container placeholders and the same BuildFromXml/AppendToDOMDocument frame that the C++ MFC DLL containers already use. Today those pieces are private to the C++ container generator, so the ATL side would have to copy them. Two copies would drift apart, and a fault in the shared texts would have to be fixed twice. Both families should draw on one definition, and the C++ output should stay exactly as it is.

Today CCppContainerGenerator defines its own XmlBodyTexts struct. It holds the reader locals, the gap line, the item variable, the store statement and the two writer variants. SetContainerVars is a private member that fills $Element$, $Container$, $Name$, $NodeName$, $member$ and $item$. The ATL array container needs all of this, but its BuildFromXml differs in two places. It spells the parameter "IXMLDOMNode*node", and it matches a child against $Element$::xmlNodeName_ through a tmp string instead of an item's GetXmlNodeName(). So the shared texts need two more slots: the parameter and the match-and-open block. Their defaults should be what the C++ frame writes today, which is probably the current hard-coded lines, so C++ output does not change.

I'm moving the struct and the placeholder setup into a module that both families include. SetContainerVars becomes a free function that takes the generator as a CDllBaseGenerator, the class element and the item-name clash list. That avoids forcing the two generator hierarchies into a new common base just to share one helper. In the C++ header, XmlBodyTexts stays as an alias, so its subclasses' tables still compile. Their fields other than the parameter and the match now default to null, so unset entries write nothing.

Other things need attention too. The C++ array and map sources must call the free function. The <array> include moves with the struct. A test should pin C++ container output byte for byte against the current output, check ATL array BuildFromXml with its odd parameter spelling, and check that $item$ is spelled distinctly when the lowered name is a keyword or clashes.